When the host shuts down, the exit hooks cannot tell whether the game ended itself or the player ended it (window closed, quit signal, menu quit or restart). Save handling needs that distinction. Half-written saves from a player-initiated end should not replace a file's last complete version. A game-initiated end should keep publishing what was written.

Today RunHostExitHooks takes no arguments. It runs the registered hooks once, under the mutex and guarded by g_ran, in reverse order. So the save hook in runtime_host_main always calls runtime_file_publish_saves, whatever caused the exit. The restart path in Kv8Services also has only one entry point, RestartThroughCommand. A menu restart therefore looks exactly like the game's LoadExec. I'm giving RunHostExitHooks a HostEnd argument and storing it in an atomic before the hooks run. A CurrentHostEnd accessor reads it. This is simpler than passing a parameter to each hook, because the hook signature is a plain void function pointer used by every caller. The default stays Game, so a hook that reads the value without a recorded end still gets the old behaviour.

The stored value is only set on the first call. If a second exit races in, it keeps the end recorded by the first. The restart code splits into a shared Restart helper that takes the end, with RestartThroughCommand passing Game and a new RestartForPlayer passing Player. The host's save hook branches on the value. Other callers of RunHostExitHooks (window close, signals) still need a look so each passes the right end. A death test should run both LoadExec and RestartForPlayer with a hook that prints what CurrentHostEnd reports, and check that it prints game and player respectively.